The complete program currently links qpdf so that it can rewrite PDF character maps when it writes label files. That puts an extra runtime library on every install just to finish PDF output. Label PDFs should be finished and joined by the programs' own code. No program should load a PDF library at start: not the front end, not the GUI application, not the complete program. The front end also still must not need any GUI library.

At present the test asserts that the front end needs libQt6Core but no Gui, Widgets, PrintSupport or Svg library, and no qpdf. It also asserts that the complete program's dynamic section does name qpdf and that the application, which needs libQt6Widgets, does not. With PDF finishing and joining moving into our own code, the positive qpdf expectation on the complete program is now wrong. It has to flip to a negative one.

I'll drop qpdf from the front end's GUI-library regex, so that the pattern only pins the Qt GUI modules. Then one loop checks that none of the three programs' needed-library lists contains "qpdf", and each failure prints that program's list. I'll rename the test and rewrite its comment to say that no program loads a PDF library. The new PDF code itself, including page boxes, embedded faces and joined parts, is probably covered by the label-file and print tests that move onto the new writer. This test only needs to guard the link line, so a stray qpdf dependency can't come back unnoticed.